The host executable fails badly in two common situations. Started without a graphical display, for example over SSH or in a container, it cannot open its windows. That happens even for requests that need no window, such as --help, --version or --list, which should simply print. When the database connection fails because the PostgreSQL server is not running at all, the user only sees the raw connection error. That error does not say plainly that the server is down. The host should still answer text-only requests without a display. It should stop with a clear message when a screen is needed but no display exists. It should name a stopped database server as the cause of a failed connection.

Today main sets QT_QPA_PLATFORM to offscreen only when the first argument is "report" and the variable is not already set. Every other invocation builds a QApplication and relies on a real display. So with neither DISPLAY nor WAYLAND_DISPLAY set, "velta-host --help" or "--list" probably aborts inside Qt's platform plugin loading. It never reaches the parser that would have printed the text. A screen run fails the same way, with a Qt message that says nothing about what to do.

I want a small check that runs before QApplication exists. temTela treats any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. Checking QT_QPA_PLATFORM respects a user who chose a platform on purpose. semJanela recognizes the report subcommand and the help, version and --list switches by scanning argv directly, because the QCommandLineParser lives after the application object. A report always gets offscreen unless QT_QPA_PLATFORM is already set, as before. The text-only requests get offscreen only when no display exists, so a desktop user sees no change. Anything else without a display prints a Portuguese hint naming --help, --list and report, then returns 1. The scan is a plain string match, so an option value that happens to equal "--list" would also count. I accept that for these flag names.

For the connection failure, I keep modulo.ultimoErro() first, because the later probe could disturb it. Then servidorBancoResponde(config.servidor) asks whether anything answers at that address. If nothing does, falha reports mensagemServidorParado. Otherwise the original "Falha ao conectar" text stands. That way wrong credentials are not mislabelled as a stopped server. The two helpers go in a new host header. They should probably resolve an empty host and port through the same defaults the module uses, and the new hostOuPadrao and portaOuPadrao on EnderecoServidor look like the natural source.

Tests should cover the following. --help and --list succeed with DISPLAY and WAYLAND_DISPLAY unset. A plain screen run in that state exits 1 with the hint. Report still runs headless. A connection to a port with no listener yields the server-stopped message. A wrong password against a live server still shows the module's own error.